A folder walk today reads everything below the folder it is given, and it crosses into other mounted file systems. Users want to leave paths out by pattern and to keep the walk on one file system. A large tree also costs a separate stat per Velk file after it has been listed, and that slows scans. Reading each file's stamp while its folder is listed would avoid that second lookup.

Today AddDirectory calls ListDirectory and then recurses into itself for every subdirectory. For every file it calls AddFile, and AddFile does its own ReadPathStamp by full path. That means a second path lookup for a file the listing has just met. On POSIX I can read the stamp relative to the open directory with ReadStampAt on dirfd(dir). To do that, ListDirectory takes an optional predicate, so only names with a Velk extension pay for the stat. DirectoryEntry carries an optional stamp, which means this header needs FileStamp from the filestream header. AddFile gains an overload that uses the listed stamp and falls back to ReadPathStamp when the stamp is absent. Windows has no stamps, so its ListDirectory ignores the predicate.

For one file system, I need a subfolder's device before I read it. So I add IdentityOf, a stat that follows links and reports identity.known false when stat fails or the platform does not tell. On Windows it is always unknown, so nothing is refused there. The recursion moves into a private Walk(directory, given). The given folder records givenDevice_ and where the "below" part of a path starts. That offset lets leaveOut see relative paths such as "sub/name.vlk". Tests should pin down that a leaveOut match on a folder is neither read nor noted, and that a folder on another device is noted as kOtherFileSystem. They should also check that listed stamps equal the stamps ReadPathStamp gives, and that a file whose stamp read fails still gets a stamp from ReadPathStamp.